When the converter's output image is written to the same file that standard output points to (for example `/dev/stdout` into a pipe, or a file that stdout was redirected to), the banner and report text get mixed into the image bytes and corrupt it. The report should go to standard error in that case, so the image stays clean.

Right now run_program prints the banner through cx.console.print before it does anything else, and the rest of the report follows on the same console. If the user names `/dev/stdout`, or stdout is redirected to the very file named as output, the text and the image go into one stream. I need to decide where the report goes before that first print, so the check has to come before the banner. To learn the output name that early, I parse the arguments with parse_command_line into a separate throwaway Context, so the real one is left untouched and parse errors or usage still get reported later as they are now. If parsing does not yield ParseOutcome::run, I do nothing.

Before parsing I skip the check when the console's output_fd shows there is no descriptor, and after parsing I fstat that fd and skip the check when it is a character device. Terminals and /dev/null are streams that text cannot spoil. Otherwise, if is_same_file says the output name and the fd are the same, I call use_errors_for_output. I still need to confirm that output_fd, use_errors_for_output and is_same_file exist on the console and in the output helpers. Tests should cover a pipe to `/dev/stdout`, a redirect to the named file, a terminal, and a different output file.